The serial link's timing and retry numbers are spread across several places. Port open and re-open retry counts and delays sit in the link class, the receive poll interval and slide limit sit in a shared constants header, the reconnect phase limits sit in the connection code, and a few values (the proxy's short reply time-out, a 2000 ms ping window, four unit-ID attempts) are bare literals. On top of that, the current reply time-out and the short, normal and long reply time-outs are public fields that any caller can overwrite. I want every one of these values defined and named in one place, keeping the values they have now. I also want the reply time-outs to be read-only from outside the link, so the only way to change them is through the link's own rate and time-out calls.

Today SerialLink carries its own retry constants: kOpenAttempts and kOpenRetryMs for OpenPort, kReopenAttempts and kReopenRetryMs for ChangeBaudRate, and kProxyBaudRateAttempts. ReadPortTimed and ReceiveBlock poll in steps of kReceivePollMs, which lives in a shared header next to kSlideLimitMs. Both stop waiting once the elapsed time passes the public field ReplyTimeoutMs. ProxyOn writes 100 into the public ShortReplyTimeout and ProxyOff writes 50. NormalReplyTimeout and LongReplyTimeout are plain mutable int16_t members. The reconnect code keeps its own phase limits and also uses the literals 2000 and 4.

The problem is partly that these values are hard to find and hard to tune. The bigger problem is that the link's own state can be changed from outside. ChangePacketBaudRate and SetReplyTimeout both reset the receive packet, clamp a non-positive time-out to zero, and log the new setting. Writing ReplyTimeoutMs directly skips all of that, and the tests already do exactly that. ShortReplyTimeout is meant to track whether the proxy is on, so nothing else should be able to set it. The normal and long time-outs never change, so leaving them as writable fields only invites accidents.

I want one policy header that holds every timing and attempt constant. The link header, the shared constants header and the connection code then include it. I could keep the constants as static members of SerialLink, but several of them are used outside the link: the poll interval, the slide limit and the reconnect limits. A class scope would force other modules to reach into SerialLink just for a number. The current reply time-out and the short reply time-out become private members. ReplyTimeoutMs() and ShortReplyTimeout() give callers read access. NormalReplyTimeout() and LongReplyTimeout() become static constexpr functions that return the policy constants. Calls through an instance, such as c.link.NormalReplyTimeout(), keep working once the parentheses are added. Moving to functions rather than constants breaks every caller at compile time, which means I cannot miss one.

The edge cases are about keeping behaviour identical. The private short time-out has to start at the non-proxy value, as the old field's initializer of 50 did. ProxyOn and ProxyOff switch between the two named values. The test expects 100 with the proxy on and 50 after ProxyOff, so the policy constants must keep those numbers. The reply time-out still starts at zero. ReceiveBlock's strict comparison (elapsed greater than the time-out, waiting at most the time-out minus elapsed plus one) stays as it is. ReadPortTimed's greater-or-equal comparison and its poll cap also stay. This work changes only where the names live.

Callers have to change as well. Every use of NormalReplyTimeout and LongReplyTimeout in the reconnect and identify code needs parentheses. The 2000 ms ping window and the four unit-ID attempts get named constants. The reconnect limits move out of that file's anonymous namespace. kProxyBaudRateAttempts leaves the class, so its uses in SetProxyBaudRate probably need to switch to the policy name, and I still need to check that. Test code that assigns ReplyTimeoutMs directly has to call SetReplyTimeout(50) instead. That call also resets the receive packet and writes a log line, which should be harmless before a timed read, but I will confirm it.

The tests should keep pinning down behaviour rather than names. They should check that ReplyTimeoutMs() reports 1000 after both SetReplyTimeout and a same-rate ChangePacketBaudRate. They should check that ShortReplyTimeout() reads 100 with the proxy on and 50 after ProxyOff. They should check that ReadPortTimed still returns the three bytes that arrive within a 50 ms time-out. The existing test that ChangeBaudRate recovers within twenty attempts guards the re-open retry count across the move.